Following the host window's size must not crash when no resize watch has been set up yet. It should also cost little on every message: until a new host size settles, only the host needs checking. A resize still waiting when the host goes must bring no new show.

Follow runs after every message. Today it first checks that m_hWndShow is non-null and that both windows still exist, then calls m_resizeWatch->Settled without ever checking m_resizeWatch. If Follow can run before the watch exists, it dereferences a null pointer. I'll return early when there is no watch or when the host is no longer a window. Then I'll feed the host's client size to Settled, and only after a size has settled check whether the show window is still there. That keeps the per-message work to the host check and the watch, so the show is looked at only when a remake is actually due.

A show that is gone with its host, or on its way out, still returns true and is not remade; the quit message ends the loop. The existing test should pin the edge where a resize to 500 by 400 is still settling and the host is then destroyed. After pumping messages, no new show window may appear.